The fuzzer's token dictionary covers filter syntax, connection strings and encodings, but it has nothing for field references, aliased fields, function calls or arithmetic operators. Mutated inputs therefore seldom reach the expression-parsing paths. The dictionary should cover these constructs as well, so that fuzzing exercises that code.

The kTokens array is a dictionary of fragments that the harness splices into inputs before passing them to run. Right now it holds parentheses, logical keywords, comparison operators, quoting and escaping characters, a few field names such as Qty, Code and BillDate, connection-string keys, line endings, byte-order marks and port-like suffixes. It has no field codes such as F01, no table-alias-qualified fields such as P.F50 or E.IsMarried, and no function openers. Arithmetic operators are missing apart from "-", and so is the argument separator. The fuzzer would have to assemble something like IIF( or ROUND( one byte at a time, which is unlikely, so the expression evaluator and function-call handling probably get little coverage.

The cheapest fix is to extend the existing dictionary, not to write a separate grammar-aware generator. The harness already mixes tokens from this array, so new entries become available without touching run. I'm adding field codes, alias-qualified fields, IIF(, ROUND( and MIN(, the comma and the operators *, / and +, plus a bare "0" so that division by zero can be produced. Any code that indexes or counts kTokens should take its size from the array rather than a hard-coded count; that still needs a check.